Entities lose their shadow settings when DXF files are read or written. Group code 284 is currently discarded on input and never written on output, so an entity set not to cast or not to receive shadows comes back casting and receiving both. The two settings should survive a DXF round trip.

Right now the entity group reader in dxfInEntityGroup lumps 284 together with 67, 430, 390, 92, 160 and 310. It accepts the value and returns true but keeps nothing. dxfOutFields writes the material with 347 and never writes 284. The entity now holds cast and receive shadow state as two bits in m_entityFlags, kNoCastShadows and kNoReceiveShadows, and these are already part of kFiledFlags for DWG filing. DXF is the last path that drops them.

I take 284 out of the ignored group and map it this way: 0 means casts and receives, 1 means casts only, 2 means receives only, 3 means neither. A value outside 0–3 probably ought to act as the default, and that is what happens because neither bit gets set. On output I write 284 only when at least one bit is set. That keeps the default case leaving the group out, in the same way 347 is skipped for the by-layer material. A test should round-trip all four combinations, check that a default entity writes no 284, and check that reading 284 overrides whatever flags were there before.